The end-to-end test file that drives the game from the logo screens through the menu into a level and back keeps its helpers to itself. Those helpers are the keys file the game follows, the screenshot capture that reads and deletes the saved picture, and the check that a drawn frame is lit and colourful. Other end-to-end runs need the same pieces and would have to copy them. The test should keep checking the same behaviour, with these helpers living in one place that every end-to-end test can reuse.

Right now this test file defines these three things, along with StateLines, in its anonymous namespace. InputScriptFile truncates a path on construction, appends lines on Send, and gives the GORVANE_INPUT_SCRIPT variable. TakeScreenshot waits for "Screenshot saved to: " and the following newline, builds the path under GORVANE_BINARY_DIR, loads the image, removes the file and moves *at to the start of the name. ExpectALitTexturedScene expects a lit fraction above 0.5 and more than 64 distinct colours. Nothing about them is specific to this one scenario. Because they sit in an anonymous namespace in a .cpp, any second end-to-end test would have to duplicate them.

I'm moving them into a shared header that sits next to game_process.h and includes it. The header puts them in the game_process namespace alongside GameProcess and also pulls in screenshot_image.h, so this file can drop both of its direct includes. Since the helpers now live in a header, TakeScreenshot and ExpectALitTexturedScene have to be inline to avoid multiple-definition errors once several test files include them. The class needs no change for that. I considered a separate support library with a .cpp, but the header only depends on gtest macros and GORVANE_BINARY_DIR, which the test targets probably already define. A header-only approach keeps the build untouched, although I should confirm that every target including it sees that macro.

In this file I'll swap the include for the new header and add using-declarations for the three helpers. StateLines stays local because it is specific to this test. The bodies move over verbatim, so the existing test body still calls them unqualified and should behave exactly as before. The check that matters is that this test still compiles and passes unchanged, and that a second file including the header links without duplicate symbols.